When the skin painter starts the fade-in of an attached window, nothing in a real window reliably carries it to the end, so the host can stay busy. This holds for both opaque and translucent (layered) windows. Earlier tests only stepped the fade by calling the host's timer handler by hand, so they never covered this. The fade-in should run on its own once the window is shown and painted, driven by the window's messages. It should finish fully opaque, release its surface, and leave no timer behind. Timers that belong to elements must keep reaching only their own element.

Today `host.PaintSkin` can put the host into the fade-in state: `busy` set, `fadeInAlpha` at 0, an animation DC held. The existing timer tests advance it by calling `host.OnTimer` themselves. What I want is for the fade-in to run on a timer the host owns on its attached window, delivered through the window procedure. Its timer id should be the host's own address, so it cannot clash with another host's timer on the same window. Once the alpha reaches 255, the host kills that timer, drops `animDC()` and clears `busy`.

Element timers and the host's timer now share one window, so their ids must not overlap. A host address is pointer-aligned and therefore even. If element timer ids are handed out as odd numbers that only ever grow, the two can never collide. That breaks the existing negative test's use of `UINT_PTR{1}` as an id that belongs to nobody, because 1 may be the first odd id handed out. I replace it with an id derived from the expired element's id, `gone + 2000`. It stays odd, and it is far enough ahead that nothing in the test will have been given it. The other probes, 4242, the foreign host's id and the expired id, still must reach no element. I still need to check that the window procedure routes a timer id equal to the host address to the fade-in step, and routes everything else to the element lookup.

The new end-to-end test uses a real popup window and runs for alpha -1 (opaque) and 220 (translucent). It attaches, shows the window without activating it, and calls `PaintSkin`. It asserts the host is busy at alpha 0, then pumps messages with a 5-second deadline. At the end it expects: not busy, alpha 255, no animation DC, and `KillTimer` with the host-address id failing, which shows the host already removed its own timer. I put it in a separate anonymous namespace because it uses the new window helper from `host_test_window.h`.